The Python module cannot run a batch job. Anyone who wants `parvex-cli batch` behaviour from Python today has to spawn the CLI or reimplement its rules for reading a job line, rejecting malformed or over-long lines, resolving passwords and formatting the report. That duplicates logic and lets it drift from the CLI. What is wanted is a way to hand one job line (its number and text) to the library and get back exactly the JSON report line the batch command would print for it.

Right now RunBatch reads each non-blank line and does everything itself. An over-long line becomes a TJob carrying the problem "the line is longer than 1 MiB", and any other line goes through ReadJob. A job with a problem gets a Malformed TOutcome with kExitUsage. After that come the skip-if-done check and the run, and ReportLine produces the output. None of this can be reached from outside for a single line, so the Python binding has nothing to call.

I want an exported RunBatchJob(lineNumber, text, passwords) that goes the same way for one line. To keep it from drifting, I'll pull the tooLong-or-ReadJob choice out into a small helper, ReadJobLine, and the malformed outcome out into MalformedOutcome. RunBatch will use both, and so will the new function. RunBatchJob has no line reader to report tooLong, so it decides it by comparing text.size() against kMaxJobLine. It runs valid jobs with RunJob and BatchPasswords(passwords), exactly as the batch loop does, presumably. It leaves out the "done in an earlier run" skip on purpose, because that depends on state from a whole run. ReportLine ends its output with a newline, and I strip it with pop_back so the caller gets bare JSON. That assumes ReportLine always ends in a newline, which I should confirm.

Other parts have to change too. The Python module is renamed to _parvex and declares a function `_batch_job` that releases the GIL and calls RunBatchJob with SystemPasswordSource. RunBatchJob also needs a declaration in Batch.h. Tests should cover several cases. A valid line should give the same report text as the batch command. A malformed line should report Malformed with its problem. A line just over the limit should give the 1 MiB problem. The returned string should carry no trailing newline.